When game play starts to leave while the world map is open, the map stays up. Today it only goes away once the player presses its travel button, and then it takes a few more frames. Meanwhile the map keeps its own pause next to the leave's, and it still answers input. A leave can start in several ways: from outside, for example the story's end after a location was chosen, or from the map's own script events, such as its opened event or a tab button. Whatever starts the leave, the map should close at once and switch nothing. From then until the menu, no dialog should be open and only the leave's pause should remain.

The current test for this case shows the behaviour I want to change. The player selects a visited location and the story's end then calls ExitFromScriptGameFinished, but the map is not touched. Only when FastTravelButton is released does the map start Closing. PendingWorld stays empty and FadeWidget is not replaced, so travel is already refused, but DialogMap is only gone after twelve frames. The test has to explain that the pause drops to 1 because the map gives its pause back while the leave keeps its own. So for a while there are two owners of the pause and an open dialog that still reacts to the player, all during a leave that is supposed to go straight to the menu.

The cause is that starting a leave does nothing to the dialogs that are open. The map is only safe because its travel path checks for a leave. That check protects one button. It does not cover the map's script events. OnDialogMapOpened can call _ExitFromScript while the map is still being opened, and a tab's OnDialogMapTabButtonPressed handler can end the story from inside the map's own event handling. I would rather make the start of a leave close the open map, and probably any open dialog. That way the rule "from its start to the menu no dialog is open and the pause is the leave's own" holds in one place. It also matches what the switch-and-leave table now states and checks against every dialog already open.

The hard edge cases are the ones where the map starts the leave itself. Closing it at that point means deleting the dialog while its own handler or its opening is still on the stack. That part of the close path needs a careful look so nothing touches the map after it is deleted, and so OpenAndWait's caller does not get a dangling map. The pause count also needs care. The map's pause has to be given back exactly once, whether the map closes through the leave or through a late press. A related guard belongs in the in-game menu: a menu choice that arrives after the menu is gone must not call SetPause(false), because then it would take a leave's pause.

For the test, I will replace the travel case with one table-driven test that covers three ways to ask for the leave. The first is the story's end with a location chosen, which has to assert that FastTravelButton exists. The second is the map's opened event. The third is the second tab's button. WriteMap sets up two tabs so the third case has a second tab to press. Each case restarts game play, marks world "b" visited and sets MapYouAreHereTab to 0. It also clears StoryFinished in OGame and in the profile, and deletes any leftover small loading screen, so the cases do not leak into each other.

Right after the ask, the test checks that game play still exists, that DialogMap is already null and that PendingWorld is empty. The map has to be gone synchronously, not after frames. A shared watch helper hooked before the leave then follows frame by frame to the menu. It records the leave's fade modes and the state as open dialogs and pause count, which must read "/1". Once the watch reaches the menu, the test checks that OGameManager no longer exists. StoryFinished must be set only for the mode that is probably FADE_MODE_LEAVE_GAME_FINISHED, which makes 3 for the game-finished exits and 2 for the plain exit.

The same watch helper is used in other tests too: the save-notice test, where a game play that leaves before its notice shows now takes the notice along, and the switch-and-leave tables. That is why it goes in a shared test header and is not written inline here.